Closing the main window can hang for a long time when a network mount or unmount is still in progress. The background jobs that talk to the desktop's mount service are joined when their owner goes away, so the window waits for the network to answer, which can take many minutes. Quitting should stop any mount or unmount that is still waiting, and the window should close promptly. A job cut short this way should end as not ok rather than as a success.

Today MainWindow hands plain no-argument lambdas to m_networkJobs->Start. They call platform::MountLocation, UnmountLocation or ListNetworkMounts, then post the result back through the dispatcher. BackgroundJobs joins every thread in its destructor. MountLocation and UnmountLocation pass nullptr as the GCancellable to g_file_mount_enclosing_volume, g_file_find_enclosing_mount and g_mount_unmount_with_operation. So nothing can interrupt them, and the join waits for the desktop to finish.

I want a cancellation object in the platform layer: a thin, non-copyable wrapper owning a GCancellable, so the UI never touches GIO types. BackgroundJobs keeps one and cancels it in its destructor before joining. Start's callable then takes that object by const reference. That is simpler than a token per job, since only teardown ever cancels, and once cancelled it stays cancelled. The mount and unmount calls take an optional pointer, defaulting to nullptr, so other callers keep working unchanged. Each checks it up front and returns a not-ok result carrying the cancelled error message without starting work. Otherwise it passes the GCancellable to each GIO call, so a waiting call ends once GIO has taken back the request.

In MainWindow the connect and disconnect lambdas forward the cancel object into MountLocation and UnmountLocation. ListNetworkMounts has no cancellable parameter, so its lambda just accepts and ignores the argument. The posted result still goes through the QPointer guard, so a result arriving after the dialog is gone stays harmless. A test should check that a call given an already-cancelled object returns not ok, with the cancelled message, and does not mount anything.